Reading a zip-based document held in memory always uses the fixed unpacked-size cap. Fuzz targets and tests need to choose that cap per call, so a small limit keeps fuzzing fast and the too-large path can be exercised. File reads keep the default.

Today ZipContainer::ReadEntries compares the running unpacked total against the constant kMaxUnpackedBytes and fails with kTooLarge once it is exceeded. ReadZipDocument, the in-memory entry point the fuzz targets use, builds a plain ZipContainer, so callers cannot change that limit. I plan to give ZipContainer an explicit constructor that takes the limit, defaulting to kMaxUnpackedBytes, and store it in a member. The check and the ByteLimitText message then use the member. ReadDocument keeps the default. ReadZipDocument takes a required std::uint64_t max_unpacked_bytes and passes it to the container, so this header needs <cstdint>.

I am also moving the kind dispatch out of the anonymous namespace as ReadZipContainer, which returns kNotDocument for non-zip kinds rather than falling through to EPUB. Fuzz targets can then probably drive a container they build themselves. Existing callers of ReadZipDocument, such as the readers test that passes kPlenty, need the new argument, and the fuzzers still need a look. A test should check that a small limit gives kTooLarge with its message, and that a generous limit reads the same text as the file path does.